The --vary sweep range for an integer input accepts only plain real numbers. The integer forms that the same input field accepts, such as "$1", "$C" or "0x2", are refused. A range for an integer input should accept whatever its field accepts, so that users can write sweeps in the notation they already use.

Today ParseSweepRange reads START, STOP and STEP through RangeNumber, which only calls ParseInputNumber with "." as the decimal separator. For an integer field that means "$C" or "0x2" fails before the later whole-number and int32 checks even run. I want RangeNumber to know whether the field is an integer one, which is s.field->integer != nullptr. When it is, RangeNumber first tries ParseInputInteger and falls back to ParseInputNumber if that throws InputConversionError. Keeping the fallback matters because a non-whole real should still parse as a real. The existing fits check then refuses it with its proper message, instead of giving a confusing parse error. I compute the flag once and reuse it for that later check.

The test should cover a hex-dollar form, "Kz=$1:$C:$1", giving start 1, step 1 and 12 values. It should also cover "0x2:12:x2", giving start 2, step 2 and 6 values. Together these show that integer forms are accepted in every position.